The test helper that reports which error a body raises duplicates catch-and-handle logic that the runtime already provides, and it restores the argument stack by hand. I want it reduced to a thin wrapper over the shared error-catching path, still returning the error id or -1 with the stack as it was. The stray id() conversion helper should go too.

Right now raised() saves stack::state.top, runs the body under protect(catch_level::ERRORS, ...), puts top back, returns -1 unless the code is thrown::ERROR, and otherwise calls handled() and returns pending_error.id as an int. That is a private copy of logic that probably now lives in error_of, so the two could drift apart, for example on when handled() is called. I want raised() to delegate to error_of(body) and only keep its one extra promise, giving the argument stack back. A Restore<Cell*> guard on stack::state.top covers that and also works on any exit path, which the manual save and reset did not. I still need to confirm that error_of returns -1 when nothing is raised and handles the error the same way the old code did.

The id(ErrorId) helper is redundant. Any test that calls it has to switch to a plain int cast or compare another way, so I need to find and update those callers. A test should check that raised() returns the right id for a failing body, returns -1 for a body that succeeds, and leaves stack::state.top unchanged in both cases, even when the body pushes cells before it fails.